The tests for the supplier order list do not prove what their names promise. The reference search test looks for one call-off reference that matches two rows, so it never shows that the search lists rows of articles other than the one located. The printing test covers only the case where the "Bestellung" form exists, and says nothing about a print menu that lacks it. I want the search test to prove that rows of other articles turn up, and the printing test to prove that a missing form prints nothing, writes no PDF and tells the clerk.

The reference search test locates GT-101, then searches for "b-2025/009" and expects exactly 2 rows, the call-off and its contract, whose Abrufliste carries the same reference. Both rows probably belong to the same article. If ShowSearchList quietly kept the located article's filter, the test would still pass. It then reads the reference back through GETBESTELLREF and expects "B-2025/009". The test's name says rows of all articles are listed, but nothing checks another article.

I'll search for a fragment that occurs across articles instead, "2025/0". I won't hard-code a count that depends on the fixture. I'll get the expected number from a COUNT(*) on LagerLieferschein, matching the fragment against UPPER("Bestellref") or UPPER("Abrufliste") with LIKE. That mirrors what the search is meant to cover, both the order reference and the contract's Abrufliste. An ASSERT_GT(found, 1) guards against the fixture drifting until the test proves nothing. Then I walk the grid's dataset and require at least one row whose ArtikelNummer, trimmed, is SW-301. That is the direct evidence that the located article's filter is gone. GETBESTELLREF should now hand back "2025/0". Because the fragment has no letters, this no longer checks case handling. That is acceptable here, since the point moves to cross-article listing. The SQL-text check below it stays as it is.

For printing, PrintOrder already returns false early when the menu has no form, and that return is what the test will pin. What I'm changing in it is the tail. Today, unless DialogsNeverBlock, it returns whatever TKalvo_DetailListFrame::Execute("PRINT", ...) returns. So a clerk who cancels the print dialog gets false, even though the order's PDF was already written under its reference. I'll make the print menu a follow-up whose outcome doesn't matter: run it unless DialogsNeverBlock, then return true. I'll also reword the header comment so false means only a missing form or a PDF that could not be written.

The new test case uses TPopUpItems for LagerLieferschein to delete "Bestellung" and saves. That needs the print menus header included. The test then closes and removes the PDF from the first half, sends LAGERBESTELLDRUCK, and expects "FALSE", no PDF file, and the user log to contain Kein Druckformular "Bestellung". I still need to confirm the early-return branch emits exactly that text, probably through a warning that user.all() captures. Removing the file first matters. Otherwise the leftover PDF from the successful print would hide a regression that writes one anyway.

The edge cases I care about are the ones above. The fixture must really hold more than one matching row and at least one SW-301 row. IndexOf must find "Bestellung" before Delete, because a -1 index would make the deletion a no-op and the test would fail for a confusing reason. The menu edit persists through Save. Since this is the last step of the test, that should be harmless, assuming the fixture is rebuilt per test. That is worth a quick look.